Saving a registry change rewrites the whole hive file, so a person's comments, blank lines and ordering are lost whenever any program writes a value. A save should alter only the lines for what actually changed and leave everything else exactly as written, since people edit these files by hand.

Today a save takes the lock beside the hive file, reads the file again, applies only this program's changes to what it holds, and replaces the file whole through a temporary file and a rename. That guards against programs undoing each other's values. But the file is probably produced again from the parsed tree, so anything the tree does not keep, such as comments, blank lines and the order a person chose, is dropped on every save. I want the saving step to keep the file's own lines and touch only the lines of keys and values that were added, changed or deleted. New ones go in a sensible place, likely under their key. The temporary file and rename stay as they are, so the file is still never half written.

The header comment has to say so. Tests should pin down several cases. A file with comments and blank lines should keep them byte for byte after a value is changed. Deleting a value should remove only its line. A new key should not disturb lines it does not touch. Order should survive as written. Saving with no changes at all should leave the file exactly the same.